When the sweep tries to remove a folder and the removal fails because the folder is not empty, the folder is listed next and its mode is read a second time. On a network share that extra status call costs a round trip per folder. The listing should reuse the status the failed removal already read.

Today removeIfEmpty stats the folder by name from its parent with AT_SYMLINK_NOFOLLOW whenever the mode is not already known. It then tries unlinkat with AT_REMOVEDIR. When that fails, the caller goes on to listFolder. If the status is wanted and the listing was not fetched ahead, listFolder calls statKnown on the opened descriptor with AT_EMPTY_PATH. So the same folder is stat'ed twice in a row. I plan to record the path and the stat from that step in removeIfEmpty as m_probedPath and m_probedStat. listFolder then takes that stat when the path matches, instead of making the second call.

This mirrors the existing m_listedPath/m_listedStat cache. The record must not go stale. It is cleared after a successful rmdir, at the end of listFolder, and in setOwnerWrite, since changing the mode invalidates it. One concern is that the removal stat does not follow links, while the listing stats whatever the open reached. Links are listed rather than removed, so I should check the open path and make sure a link swapped in cannot reuse the probed mode. A test should count stat calls on a non-empty folder. It should also check that a mode change between the failed removal and the listing is seen.